The settings file has no way to pick how the window is drawn. Players whose GPU path misbehaves need to be able to put `renderer = "software"` (or "gpu", or "auto") under [display] and have it kept. An unknown value such as "vulkan" should fall back to automatic and warn at its line with the allowed spellings, like other bad settings do.

The settings reader today handles fullscreen, scale and scaling under [display], but no renderer. I am adding a renderer field to the display settings, typed as the RendererChoice the command line's --renderer now uses. The name parsing should go through the same rendererChoiceOfName helper, so "auto", "gpu" and "software" are spelled the same in both places. The default is RendererChoice::automatic. A --renderer given on the command line is an optional, and when it is absent the settings value applies. That merge probably happens in the startup code and still needs checking.

A bad value follows the pattern of the other checks. It keeps the default and warns at the line the value sits on, with the text `display.renderer must be "auto", "gpu" or "software"`. The tests pin that "software" in a full settings file reads as RendererChoice::software and causes no warning. They also pin that "vulkan" on line 2 gives automatic plus that warning at line 2. If settings are ever written back or listed, the renderer also has to be included there, and I still need to look at that.